A quick print or auto-placed plate that starts right after the engraver gets connected goes to the engraver at once. The engraver is probably not ready then. Such a start should give a fresh connection time to settle before the plate goes. A start on a connection that is already open should still go straight away.

Right now StartIfConnected asks the isEngraverConnected hook. If that is false, it calls the waitForConnection hook and starts as soon as the hook says yes. So a fresh connection is followed by the plate start with no pause. Whatever the hook implementer does about settling is left to them, and nothing in the document enforces it. I want the document to own the wait. I'm renaming the hook to ensureConnection, since it only connects and reports whether it succeeded. A private WaitForConnection will call that hook and, on success, busy-wait kConnectionSettleMs (5000 ms) on the process clock without pumping events. Pumping events could let the user change the plate mid-start. The wait is skipped when the engraver was already connected, and there is no start at all when the hook is missing or fails.

Callers that fill StartHooks by position do not need the new member name, because the rename moves no position. That needs a look across the project. A test should drive quick print and auto place with a controllable monotonic clock. It should cover three cases: already connected starts within a few ms, connecting starts after about the settle time, and a failed connect never starts. Existing tests with a frozen clock must let it run, or the busy wait never ends.